Opening the flowering calendar is slow when the collection is large. Every plant's flowering dates are read from the database and turned into full calendar dates, and a fresh list is built for each plant. Each plant's display name is also put together piece by piece. All of this runs tens of thousands of times before the chart appears. The chart should open noticeably faster. The rules must not change: which months light up, the grace period for flowerings with no end, and how impossible or zero dates are treated. Leap years and year ends must keep working as before.

At present, `charger` walks every plant row. `floraisonsDe` parses the packed date string into a fresh `QList<Floraison>` and calls `dateAt` three times per flowering. Each call builds a `QDate`, which is invalid for the zero date. `cellules` then works on `QDate`s, and `periode` uses `isValid`, `year`, `month` and `daysTo`. `nomPlante` builds a temporary `QStringList`, joins it, simplifies it, and then formats the number suffix with `arg`. So each plant costs several allocations plus calendar conversions. The work of the chart needs only year, month, ordering and one day-difference against `kJoursSansFin`.

My plan is to keep dates as plain integers yyyymmdd, with 0 meaning the zero date or an impossible date. The parser can produce these from the digits directly. Ordering stays correct because the integers compare like dates. Year and month come out by division, and the day difference uses a small proleptic Gregorian day count. The integer constructor has to reject what `QDate` rejected: month 0, day 0, day 31 in a short month, and February 29 outside leap years, including century years like 1900 and 2100. I keep the `QDate`-based `periode` and `cellules` as thin wrappers so other callers and the existing tests still work. I considered keeping `QDate` and only reusing the list buffer, but the date construction is itself part of the cost.

In `charger`, I compute today's value once. I keep one `QList<FloraisonJours>` outside the loop; `floraisonsDe` clears it and refills it for each plant, then I pass its data pointer and size to the new `cellules`. Because `out.clear()` probably keeps the capacity, the first few plants pay for allocation and later ones reuse it. I drop the per-plant `reserve`. `Cellules` also changes: the painter only needs per-month counts. The years for each month can be stored as one bitmask per year and expanded only on demand, so `part` and `premierMois` read the counts. For `nomPlante`, I reserve one buffer and append the parts. Then I simplify it in place with an rvalue `simplified()` and append " n°" and the number without `arg`. The output text should be the same.

Tests should pin the integer constructor against the calendar: leap days in 2024 and 2000 valid, 2023 and 1900 rejected, April 31 rejected, zero year, month or day giving 0. Each case should be checked against both the integer form and the `QDate` form. A sweep of start dates around a year end and a leap day, including 2100, should confirm that the grace period with no end matches what `QDate::daysTo` would give, month bits included.